The layout check reports calendar facts as cut or miscounted when they are in fact printed whole across a wrap. This happens when a line begins with a label set beside a list in the list's own font and size. The list's text wraps back to where it began after the label, not to the label's left edge. Today the check only treats the next line as a continuation when it starts at the same left edge as the whole line, so a marker split across such a wrap is missed. The check should recognise that wrap as a continuation too. This matters because the calendar-facts tests now read every organiser size and design, including busy cells that print a label beside the facts.

In checkAccounted the page's texts go first through joinedTextRuns. That function joins pieces that sit on one baseline, in one font, with each piece starting where the one before ends. Then for each run it asks WrapsInto whether the run goes on into the line below it. WrapsInto needs the same font size, name and boldness, a vertical step between 0.9 and 1.6 em, and a first-character advance that would have carried the line past the next line's right edge. It also needs the two boxes' left edges to agree within 0.05 mm. That last test is what fails. A label like a holiday name set beside a list in the list's own face joins into one run with the list, because they are adjacent on one baseline. The joined run's left edge is then the label's. But the list wraps back to its own start, which is right of the label, so the next line's left never matches and the seam is never checked for split markers.

I could stop joining labels to lists, but the joining is what makes a character-at-a-time wrapped text read as one run, and I can't tell a label from a list piece at that point. I could also loosen the left-edge tolerance, but that would let unrelated texts below pass as wraps. The narrow fix is to remember, for each run, the left edges of the pieces joined into it. Then the next line may start at any of them. A wrap can only return to where some text on the line began, so that is exactly the set of edges a real continuation can start from.

So joinedTextRuns takes an optional pointer to a vector of vectors of doubles. It defaults to null in the header so the other callers are untouched. When given, it gets one entry per run, kept in step with runs. Each pass-through text, including empty texts and rotated ones, gets a single start at its x1. A newly opened run gets its own x1, and a piece appended to the open run adds its x1 to the last entry. The two vectors must stay the same length, or the index r in checkAccounted will point at the wrong starts. Every push onto runs needs a matching push onto starts.

In checkAccounted I build one starts vector per page next to runs. The loop over runs becomes indexed so that lineBeforeStarts can point at the matching entry, and WrapsInto gets those starts. lineBeforeStarts is set together with lineBeforeBox, after the empty-text skip, so it is never null when lineBefore is set. The pointer into runStarts stays valid because nothing pushes onto that page's vector during the loop. WrapsInto keeps the whole-box left test and also accepts any recorded start within the same 0.05 mm. The step, font and right-edge conditions stay as strict as before, and the right-edge test still uses the whole line's box, which is right since the label and the list share the line's right end.

One risk is a false wrap where some unrelated next line happens to begin under a joined piece's start. It would still have to match the font, the step and the right-edge condition, so that seems unlikely. Even then the only effect is that seam markers get counted.

A test should print a busy cell where a holiday label sits beside a list that wraps back under the list's start, with a marker split across the wrap. The check should count that marker and not report it. A plain wrap from the line's own left edge should still be handled as before. The calendar-facts test now reading every size is the broad check that no fact is reported as dropped.